The band-pass resonator recomputes its coefficients on every hit, and that costs a tangent and a division each time. Almost every hit asks for the same centre, Q and sample rate as the last one. When nothing has changed since the previous setup, a hit should skip that work. The filtered sound must not change.

Right now setUp always does the whole job. It takes the square root of q times the centre to get the peak, clamps the peak below 0.49 of the sample rate, and takes a tangent to get g. After that it works out the damping, gain and solve terms. It is called per hit or on retuning, and a tone knob that stays put means the inputs barely move. I'll make the resonator remember the centre, q and rate it last computed for, and return early when all three match. I'll leave the integrator memories alone, as they are now, because an early return touches only coefficients that would come out identical anyway. The remembered values start at zero. A real rate is never zero, so the first call always computes.

I use exact equality, not a tolerance, so the output stays bit-identical with recomputation. A change to any one of centre, q or rate forces a fresh calculation. Other voices are getting the same treatment through their own caches, so this fits in with them. A test should check that calling setUp twice with the same arguments leaves the response unchanged, and that changing any one of centre, q or rate really does update it.